Four campaign file test classes (texts, file, refusals, conversion) each declare the same demo and scratch temporary folders, maps folder and catalogue, and repeat the same initTestCase setup. Two of them also carry near-identical loading helpers that differ only in whether they take a name or a path. This duplication should go: the setup and loading should be written once and shared, so that the suites stay consistent and new tests are easier to write.

Each of TestCampaignTexts, TestCampaignFile, TestCampaignFileRefusals and TestCampaignConversion holds its own demo and scratch QTemporaryDir, a mapsFolder string and a GameCatalogue. Each initTestCase checks that both folders are valid, writes the sample campaigns via sampleCampaignFolder and builds the catalogue with demoGameCatalogue. The two loaded() helpers differ only in their argument. TestCampaignTexts prefixes a sample name with mapsFolder. TestCampaignFile takes a full path. I plan to move all of this into a small non-QObject base class in the shared test header, next to sampleCampaignFolder. The test classes can then inherit it protectedly alongside QObject. Its members are protected so the classes keep reaching scratch, mapsFolder and catalogue directly. Conversion, for example, overrides region counts in the catalogue after setup.

A plain helper with a protected setUpSamples() fits better than a QObject base with its own initTestCase. moc and slot inheritance would complicate things. Some suites also do more work after the common setup, such as checking the sample count or splitting files. For the merged loaded(), I treat an absolute path as it is and resolve anything else against mapsFolder. That way both existing callers keep working. It still warns and returns an empty campaign on failure. The header must now include campaignfile.h, cmpcampaign.h, QFileInfo and QTemporaryDir. The existing tests are what pins this down: they should all pass unchanged, including loads by bare name and by scratch path.